The error-raising path goes through a helper, create_at, that builds the named error cell, and that costs an extra function call on every raise. Raising errors should be as cheap as possible, so the raise path should avoid this call overhead while behaving exactly as it does today.

create_at sits in an anonymous namespace and wraps create_named for the catalog position (cat, pos) that find_named returns, with pos < 0 meaning the names are not in the catalog. Before it builds the new cells it makes guarded copies of arg1 to arg3, because an argument can live where the new cells go, or can have no other owner. As a plain function the compiler may or may not inline it, so each raise can pay one more call frame. I mark it [[gnu::always_inline]] inline so that it is folded into its callers. That keeps one shared body rather than duplicating the copy-and-guard logic at every raise site by hand.

The attribute is a GNU extension, so the compilers used for the project probably need a check that they accept it. Inlining can grow the code at each call site, and it is worth looking at how many callers there are. The comment should say why the function is forced inline. Behavior does not change, so the existing tests for raising errors, for names both in and not in the catalog, should pass as they are.